When only one locus in a sample is polymorphic and the others are monomorphic, the printed per-locus table's Mean and s.d. rows should summarise just that locus: its own values as the means and zeros for the deviations. This case needs a test so the summary stays trustworthy.

OutputAllelelNumberAndHetPerLocusDipl prints one row per polymorphic locus and then a dashed rule, a Mean row and an s.d. row. The existing test already covers a lone locus, where MeanExpHet is 0.5 and MeanGWStatSD is 0.0. It does not cover a data set where monomorphic loci sit beside a single polymorphic one. That is the risky case. If monomorphic loci enter the averages, the means get diluted. If the deviation divides by one less than the number of contributing loci, one locus gives NaN instead of a clean 0.00000. I still need to check exactly how the code filters loci and guards the s.d. before I rely on either behaviour.

I build two diploid individuals over three loci. Locus 1 carries alleles 100, 102, 104 and 100, and the other two loci are fixed. I then check the printed text, not the struct fields, because the format is part of the contract. Locus 1 has sample size 4, 3 alleles, observed heterozygosity 1, expected heterozygosity 4/3 times (1 minus 6/16), which is 0.83333, range 4 and G-W 3/5. The Mean row must repeat exactly these values and the s.d. row must be all zeros, with the 69-dash rule above them.